When a text object is kept in one font and the user picks a new font, only the selected characters change. The rest of the text keeps the old font, so the text is no longer in one font. Choosing a font for such a text should apply it to every run and every line, paragraph ends included, and the text should be laid out again in the new face. A text not kept in one font should still change only its selection.

Today ApplyAttributes always works on the selection. It takes first as the smaller of m_nSelAnchor and m_nSelEnd, and end as the larger of the two clamped to m_nCharCount. So a text flagged m_bOneFont ends up mixed after a font change on a partial selection. The fix is to widen the range, not to change the runs later: when m_bOneFont is set and the mask carries the font bit (0x100, which I take to be the font attribute), first becomes 0 and end becomes m_nCharCount. Other attributes such as bold alone keep following the selection, and texts without the flag behave as before. The existing early return still covers an empty text or an empty run list.

The test uses "Serial\r\nUnit\r\nHydro" with the selection 7 to 11. With one font it should count 17 characters in the new face, paragraph ends included, and the last line's width should change. Without it, only the 4 characters of "Unit" change and the last line's width stays the same. I still need to check that ChangeFont passes this bit in the mask it builds, and that relayout happens after ApplyAttributes.